Handlers that our components defer until Qt's work is over can still run at the wrong time: while a handler shows a modal box, or while a context menu or a drag is open, the nested event loop runs whatever is waiting. If a waiting handler frees a control, its form, or the owner of the open menu, the code below that loop crashes once the loop returns. The right button is also out of order: the context menu can arrive before the mouse-up handler has run. Waiting handlers should run only after such loops end, and the order should be down, up, then the menu.

Today the shared queue has only two counters. Calls counts a component's own calls into Qt, and InsideQt counts the event overrides Qt is running. Outside() is true when both are zero, and RunQueue drains the queue while that holds. PostRun posts a lambda that clears Posted and calls RunQueue. The destructor of TInsideQt posts a run when the last override is left with no call beneath it, and Raise posts one when it is raised from outside any call. Nothing in this tracks a loop that a handler starts. Components call their handlers through os::RunGuarded directly. When a handler opens a modal dialog, or when QMenu::exec or QDrag::exec runs, an event override inside that loop that leaves InsideQt at zero again, with no call beneath it and something waiting, posts a run. That run then frees objects that are still live on the stack below the loop.

I will add an Engaged count, held by a small RAII guard, for as long as a handler, a context menu, or a drag is running. The count alone is not the right test, because a handler's own ordinary steps should still drain the queue. For example, a handler that calls into Qt through Call should still see the waiting enter/exit run when that call returns. So on the first engagement I record the thread's loopLevel(). OutsideLoops() is then true when nothing is engaged, or when the current loop level is not above the recorded one. RunQueue requires both QtDone() and OutsideLoops(). Each handler that RunQueue itself runs also holds the guard, because it can open a loop too.

The posted lambda needs care as well. If it is delivered inside a handler's loop, it must not run anything. So it calls RunQueue only when Engaged is zero, and the last Disengage posts again. Gathering the "post if nothing holds us back" test into a single PostIfFree keeps TInsideQt, Raise, Call and Disengage consistent. Call also needs PostIfFree after its RunQueue, so that work held back only by a loop is not left stranded.

Components need a single way to run a handler at once. Fire and FireRaising first drain what waits, then run the handler under the guard, and return whether the owner still exists. Fire reports exceptions. FireRaising lets them reach the program, which SetChecked in the check control relies on. The drag's exec gets the guard directly. The existing RunGuarded calls in the components, and their QPointer self checks, can then become Fire.

For the context menu, I hold a mouse-reason menu that arrives while the right button is down, or while one is already held. I store a copy and accept the original. On release I raise a handler that clears the flag and posts a fresh copy. Because it sits in the queue, it comes after the press and release handlers. I remember the reposted event's pointer so that it passes through when it arrives, delivered under the guard, because the menu's exec is a loop. Keyboard-reason menus pass straight through. Every component that has menus must route QEvent::ContextMenu through this and report right press and release. Separately, the check control should take focus only on the left button, so its focus policy has to change from StrongFocus.

Tests should cover the following. Raise something inside a modal loop opened from a handler, and check that it does not run before the handler returns, then runs in order from the event loop. Check that a Fire nested inside that loop does not drain the queue. Check that a Call made by a handler at its own level does drain it. With a right click, the order must be down, up, then menu, whether Qt sends the menu with the press or with the release. A keyboard menu must open at once. A waiting handler that frees the menu's owner must run only after exec returns.